The category code list opens 10 twips right of the add-instruction window and 345 twips below its top. Near the screen's edge, or on a small or scaled-up screen, it is pushed back onto the screen and ends up covering the category field being typed into. The list should always stay on the screen and never hide that field, whether it serves the add-instruction window or the results window's edit mode.

Right now loadSteps puts the list at its layout position: 345 twips below the add-instruction window's top and 10 twips past its right edge. Then it calls keepOnScreen, which only clamps the list onto the screen. So when the window sits near the right edge, the clamp slides the list back over the window, and often over the category field itself. stayAbove then raises the list, so the field is hidden. A plain clamp cannot work, because it knows nothing about the field. I'll add a placeClearOf(field) that tries places in order: the layout spot on the right, the same spot on the window's left, then beside the field to its right or left at the same depth below its window's top, and finally below the field. I'll clamp each of the last three onto the screen's available area. I'll take the first place that fits on the screen and misses the field, and fall back to keepOnScreen only if none does.

For the results window, the field belongs to that window, not to the hidden add-instruction window. So FillCategoryList should place the list using the focus widget, but only when that widget sits in the opener. loadSteps keeps using frmAddCmd's categoryField. The tests should check that the list is on the screen and does not overlap the field. They should also check that it stays exactly at the right-hand spot when that fits, or at the left-hand spot when only that fits and misses the field.